Several daemon tests each start the daemon with their own copy of the same fork-and-exec code: new process group, stdout and stderr appended to a log file, a chosen environment, then exec. The copies differ in small ways, such as putenv in the child versus a merged environment with the last value winning. I want one shared way for tests to start the daemon so they all behave the same.

In InstalledServiceTest the daemon is started by hand. The code first merges `env` from the back so that the last assignment of a name wins, as systemd does, and builds C arrays for argv and the environment. It then forks. In the child it calls setpgid(0, 0), reopens stdout onto `daemon_log_` in append mode, dups it onto fd 2, calls execve, and does _exit(127) if that fails. The end-to-end test and the checkpoint-faults test repeat the same child setup, but they call putenv with a PATH entry and then execl. So there are three copies that already differ. The putenv copies also do work in the child after fork.

I'm moving this into a shared test-support helper, `testing::StartLogged(argv, env, log)`. It takes the exact environment, applies the last-wins rule for repeated names, appends both output streams to `log`, puts the child in its own process group, and returns the pid, or -1 if fork fails. With that, the existing ASSERT_GE(daemon_pid_, 0) checks still work. The putenv callers change to pass osutil::Environ() with their PATH entry appended, and last-wins keeps that appended PATH in effect. Here the readiness wait on `notify` and the log slurp on failure stay as they are. The helper should build its C arrays before forking and probably keep the 127 exit when exec fails. A test of the helper should check these things: a repeated name resolves to its last value, stdout and stderr both land in the log, the log is appended rather than truncated, and the child leads its own process group so the whole group can be killed.